When a registry value is deleted and then set again, the new value is written back in place of the deletion entry. It should read back after the key's other values, as any new value does. This also applies to an entry the deletion itself kept, or one the user wrote.

Today RegDocument::Set looks through the key's sections for the last line carrying the value's name. If it finds one, it overwrites that line in place, taking over its number and end. That is right for a live value, but the last line can be a deletion entry. There are two ways that happens. Delete may have left one so a waiting continuation line does not join the next line, or the user may have written something like "COMPort"=- after an earlier value. Overwriting the deletion then puts the reset value back in its old position. It should instead read back like any new value, after the key's others.

The fix is to skip the in-place replacement when the last line is a deletedValue. The value is then handled as new and appended, and the deletion entry stays where it is. Leaving the deletion in place matters because it probably still holds a waiting line apart. Removing it could make lines join. The comment above the lookup should say all this. A test should cover both files: one where the entry comes from Delete, and one the user wrote. In each it should check that the values read back as Speed then COMPort, that COMPort has the new data, and that the count of problems is unchanged.